While a drive is scanned, every progress step (each new directory path with its position and count) forces a full window repaint. Progress steps should instead be reported as a lighter progress update. A full repaint should happen only once the result is being stored, so scanning does not pay for redrawing everything.

Today the scanner, after reporting each directory's path, bar position and count to the view, asks it to repaint. The test shows this after "c:\", "c:\b\" and "c:\a\". The same repaint also follows the final "storing result" message. A full repaint per directory is probably costly and may flicker on large drives. I want the per-directory step to use a separate progress hook on the view, one that the fake records as "progress". The storing step keeps its real repaint, because it happens once, before sorting, saving and hiding.

I could keep one repaint call and throttle it, but a separate hook lets the real view decide what to refresh for progress alone. The real view and any other fake views of this interface then need the new hook, and that still needs a look. The test should pin the exact order: path, position, count, then progress for each directory, including the root at position 0. It should also pin that only the storing step still ends in "repaint", followed by idle and hide.